The colour map of a pseudo-section fills each strip between two depth rows run by run through the layer's line drawing. That path is indirect, and it redoes per-column work, such as reading values, taking logarithms and dropping columns that fall on the same pixel, for every strip. The fill should write its runs straight into the picture instead. The result must match the current output pixel for pixel, and the pen must end where it does now. This must hold for moved layer origins, for runs that leave the picture, for turned profiles and for sections drawn with contours.

Today `GetPointCoords` builds each strip by walking pickets p..q and reading `Prof(i, j - 1)` and `Prof(i, j)`. It converts both with `Ln` when `KeyLogR` is set and fills the 1-based `points_Coord`, `z1` and `z2`. `dropSameColumns` then removes any column equal to its left neighbour by shifting every later element down, so the cost grows quadratically when many columns share one pixel, and the last column is always kept. If `ScaleX < 0`, the arrays are reversed so the strip fill and the contour tracer see columns from left to right. `Drive_Map_X` then paints the runs through the layer.

I want the fill to write runs directly into the picture's scan lines. The strip preparation should also work on plain arrays, which a direct writer can use cheaply. So I am splitting the work. `StripColumns` takes column positions and upper and lower values as pointers indexed from p, copies at most `nCoordMax` of them, compacts them, and reverses them for a turned profile. `GetPointCoords` stays as the wrapper that fills those arrays from the profile, with a small `drawnValue` helper for the logarithm. `dropSameColumns` becomes a single-pass, 0-indexed compaction that carries any number of companion arrays. It compares each column with the last one kept, which is what the old shifting loop compared in effect. It lets the final column through even when it repeats, and it returns early when there are fewer than three columns. I keep the old painting path behind a switch rather than deleting it, so the two can be compared.

The edge cases are where a direct writer can drift from the layer's lines. Runs can start left of or above the picture, or extend past its right edge, so clipping must be exact. A layer origin that is shifted, positive or negative, has to be applied exactly as the layer applies it. Columns can descend, or several can sit on one pixel. The pen position after drawing is also observable state, and later drawing may rely on it, so the direct path has to leave the pen where the line path leaves it. Whether other callers of the old `dropSameColumns` signature exist still needs a look.

The test should pin equivalence rather than particular pixels. I draw twelve strips from a fixed pseudo-random seed, with one to thirty-eight columns each across sixty levels. Columns ascend with repeats in one variant and descend in the other, and the first strips begin at negative x and y. Each case is drawn at origins (0,0), (25,-7) and (-40,30), once each way, and I compare both the images and `PenPos()`. I save one image for inspection.

Finally, a whole small section goes through `Out_Map_X` both ways, with contours off and on, and the two `BackGround` images must be equal. That covers the real caller, including the log levels and the contour tracer reading the compacted columns.